A dictionary has no way for the user to say which language each side holds. Words spoken aloud during drilling need the right voice for each side. The user wants a menu command in the File menu that lets them view and set the languages of the open dictionary's two sides. The choice should be saved in the dictionary file.

Today this file covers only import into a new dictionary and export. Nothing lets the user look at or correct the languages of the current dictionary's sides. Those languages are probably set only when an import brings them along. The drill session now speaks the offered word and the answer using LanguagesOf(vocabulary()), so a wrong or missing language gives the wrong voice. I am adding Application::chooseLanguages here, next to import and export, because import may bring languages along. It opens a LanguagesDialog owned by the drill window and fills it from LanguagesOf on the current vocabulary. On accept it hands the result to CurrentDictionary::storeLanguages. Writing the file stays with the dictionary. It writes the answers back first and throws a FileError if another program changed the file in the meantime. I do not write the file from the application.

For the edge cases, the command returns silently when no dictionary is open (empty path) or the vocabulary is empty. storeLanguages makes the same check. Cancel leaves the file untouched. The File menu needs a "Jazyky slovníku..." entry, and the header needs the declaration. I still need to check that the FileError from storeLanguages is caught and reported to the user by the existing command handling. Tests should cover these cases:
- The command does nothing without a dictionary.
- The dialog opens with the stored codes preselected.
- Accepting stores the new codes, and cancelling does not.